Recordings made through the test JACK dummy server can have gaps when the machine is busy. If a client is late, the server drops the cycle, so end-to-end audio checks fail at random. Tests need a way to run the server so that late clients delay the cycle instead of losing audio. This should be opt-in, so existing tests keep today's behaviour.

Today JackDummyServer always launches jackd with "--no-realtime" plus an optional server name, and the timing is asynchronous. The dummy driver has no hardware clock, so it has nothing to keep pace with. Under load a slow client still gets an xrun, and that cycle's audio is missing from whatever JackTestClient records. JACK's own "--sync" mode makes the server wait for late clients, which gives gapless recordings. I'll add a boolean member that defaults to false and a setter that must be called before start(). The spot that builds the argument list then pushes "--sync" when the flag is set. I'm making it opt-in rather than always on because some tests may rely on the normal asynchronous behaviour or may want xruns to happen.

To diagnose gaps, JackTestClient should record where each xrun happened, as frames done at the time, for the first 16. That shows whether a gap lines up with an xrun. A test should run the server in sync mode under load and assert that the recording is continuous, with xrunPositions empty or clear of the signal.